Files with very long lines, such as a whole HTML page saved on one line, are painfully slow to edit once the checker underlines problems or misspellings on them. Each keystroke on such a line can take most of its time redrawing the wavy underlines. The underlines should still appear on these lines, in the same colours and under the same characters as anywhere else. Typing inside an underlined span should remove its underline at once, as it does on normal lines. Editing a huge single-line document should then feel as responsive as editing an ordinary one.

Today RefreshVisible turns every visible problem and misspelling into a QTextEdit::ExtraSelection with a wave underline in its colour. It tags each one with kOwnSelection, appends it after the selections owned by others, and stops once the count past `others` exceeds kMaxUnderlines. TextEdited prunes the selections an edit touches and hands the kept ones back to setExtraSelections. On an ordinary line this is cheap. The comment in the editor's document layout says the cost on a very long line: Qt shapes a one-piece line again for each paint, each caret placement and each extra selection drawn over it. So every underline on a megabyte-long line means reshaping the whole line. That layout keeps glyphs cached for long blocks, but extra selections still go through that path.

I could stop underlining long lines, but then users lose the marks exactly where the text is hardest to read. So I keep the marks and move those on long blocks out of the extra selections. In the `add` lambda, a selection whose cursor block passes TLongLineUnderlines::IsLong becomes a TMark holding the cursor and colour. Everything else still goes into `selections`. A separate layer on the editor's viewport takes those marks and paints them itself. Both break conditions count `selections.size() - others + longLineMarks.size()` against kMaxUnderlines, so the overall cap does not change.

Some cases need care. I get the layer through TLongLineUnderlines::Of, which presumably creates it when missing. I only call it when there are marks or a layer already exists on the viewport. That way documents without long lines never get one, and a layer left over from an earlier pass is still cleared with an empty list. The existing test that skips setExtraSelections when nothing of ours is shown stays as it is. Edits need the same immediate response the extra selections get in TextEdited. So after the pruning I find the layer as a child of the viewport and call DropTouched with the edit's position and added length. That removes marks the edit touches before the next refresh.

A test should open a document whose one line is longer than TLongLineUnderlines::kLongLine, containing a `<div class="obal">` that the checker marks in orange. It should wait until the layer holds a mark covering exactly that tag, with the orange colour. It should check that no orange extra selection exists. It should grab the viewport and count orange pixels between the cursor rects of the mark's start and end, just below the baseline, to prove the mark is actually painted. Then it should type a character inside the tag and check that the mark is gone straight away.